When a panel such as the denomination selector opens over the screen, any message box it overlaps is hidden. That hiding is no longer wanted. The message boxes should stay as they are when a panel opens, and the rule that hides them should be retired along with its test.

Today the static TMessageBox::HideBoxesUnder takes a panel and gets its absolute position. It walks every visible box in Boxes() and calls HideMessage on any box whose rectangle intersects the panel's. The comparisons are strict, so a box that only touches the panel's edge is left alone. The header describes it as letting a panel that opens over the screen (the denomination selector) hide the boxes it would overlap. The boxes keep their own rules for overlap among themselves, through Overlaps and PlaceClearOf, and those are not part of this task.

I am removing the function and its declaration outright rather than keeping a disabled version, so the behaviour cannot come back quietly. Any caller, probably where the denomination selector opens, still needs a look and has to lose its call or the build breaks. In the OneMessageAtATimeWhereBoxesOverlap test, the part that builds a selector container and expects the screen box to be hidden while the box apart stays visible goes. The checks before it, that only one box shows at a time where boxes overlap, stay.